The decode fuzzer checks only general properties of the output: decoded text is never empty and holds no U+0000, output round-trips, and code-page output has no zero byte. For the double-byte code pages 932, 936, 949 and 950, which decode through the project's own tables, nothing checks that the characters are actually correct. A wrong table entry, or a lead byte mishandled at a boundary in long input, would go unnoticed. The fuzzer should also require that these four code pages decode every input exactly as ICU's converter does.

The fuzzer uses the first three input bytes to choose the code-page settings. It passes the rest to quenlite::DecodeSource and then encodes the result again. The invariants it checks are real, but they are structural, so a table that maps a lead/trail pair to the wrong character passes every one of them. Long texts are now converted in pieces, and a pair or surrogate pair that straddles a piece's end can be mishandled. That makes an exact comparison worth adding. ICU already ships windows-932, windows-936, windows-949 and windows-950 converters, and it is the most direct reference.

On every input, whatever the chosen settings, I plan to run common::DecodeBytes for each of the four pages and compare the result with ucnv_toUChars on the same bytes. A small helper opens the converter by name and decodes into a buffer of bytes.size() + 2 units. That is enough, because each byte yields at most one UTF-16 unit for these pages, and the extra room leaves space for the terminator ucnv_toUChars writes. Because our decoder treats the text as ending at its first U+0000, the helper truncates ICU's output at its first NUL. ICU's substitution for invalid or unmapped sequences has to match ours. That is the point of the check, so any difference is a finding, not something to paper over.

For the success flag, I expect DecodeBytes to report failure exactly when the text is empty, meaning the input is empty or starts with a zero byte. So I plan to check ok == !icu.empty() and, when ok is true, exact equality. That expectation about failure still needs a look at DecodeBytes, because it may also fail in other cases and then the check would flag them wrongly. I am not comparing UTF-8 or single-byte pages here. They either go through ICU already or are covered by the round-trip checks.

The fuzzer needs to link against ICU's common library, so its build target probably needs the dependency added. Regular unit tests should cover the piece boundary directly: Shift-JIS pairs across a long text, a U+0000 far into it, and a broken trailing lead byte that becomes a single replacement.